Today the IDE can be started only with a project, which opens in its windows, and from there the user has to find a component and scroll to the wanted line by hand. Tools that know a location, such as an error report, a search result or a script, cannot take the user straight to it. The wish is to let the command line that opens a project also name a component, with an optional 1-based line, so that the component's code window opens at that spot and is the one on top. A malformed target, or a target given without a project, should be reported as a usage error.

For the windows' form, parseCommandLine assumes a single argument. If it starts with a dash it returns "unknown option", if there is more than one argument it returns "only one project can be opened", and otherwise it stores that one argument as line.project. A second argument of any kind is therefore rejected. I need a --goto option that takes COMPONENT or COMPONENT:LINE. It should work in either order with the project, and it should be refused when no project is given, because there is nothing to jump into without one.

I'll replace the fixed checks with a loop over the arguments. It claims --goto together with the argument after it, rejects any other dash argument as unknown, and takes the first plain argument as the project while refusing a second one. Giving --goto twice is an error. A --goto with nothing after it, or with a value that does not parse, gets a single message saying the option takes COMPONENT[:LINE] with LINE a number from 1. The parsing goes in a small helper, parseGoto. It splits on the last colon, since component names hold no colon. With no colon, gotoLine stays 0, which means the first line of the code. With a colon, the rest must be a positive integer. toInt accepts a leading sign or space, so I also require that the first character is a digit; "+5" and " 5" then fail. An empty component, as in ":5" or "", fails too. "frm:" fails because toInt on an empty string does not report ok, so number.front() is never reached on an empty string. The new fields gotoComponent and gotoLine go on CommandLine. The usage text gets the new synopsis line and a description of the option.

Other parts have to follow. main decides whether a single-dash argument might be a Qt option (-platform, -style) by looking only at the first argument. Now that arguments can come in any order, it should check all of them with any_of, so that "proj.vbp -style fusion" still goes to the windows application instead of failing as a usage error. The windows' startup then calls goToCode last, once the project has loaded with a file path, so the code window it opens ends up on top with the keyboard.

Tests should cover the following. --goto before and after the project, with and without a line. A missing value. Values like "C:0", "C:-1", "C:+3", "C:x", "C:" and ":3" are each rejected. --goto given twice. --goto with no project. Two projects. An unknown double-dash option in either position. Finally, a Qt single-dash option that comes after the project is still passed on to the windows application and not reported as a usage error.